Decoding a very small PGF image, one small enough that libpgf stores it without any transform levels, leaks memory. libpgf never frees those plain per-channel buffers. Decoding such images, whether many times or in long-running processes, should release all memory once decoding finishes.

Today ImageFormatDecoderPGF::Decode builds a plain CPGFImage on the stack, opens it on the PGFInputStream, calls Read(0) and reads the pixel data out. When the header reports zero levels, libpgf keeps the pixels in raw buffers in m_channel and does not free them in its own teardown, so each decode of a tiny image leaks one array per channel. The fix belongs where the object dies. I derive a small owner from CPGFImage, make it non-copyable so the buffers cannot be freed twice, and give it a destructor. When m_header.nLevels is zero, it runs delete[] on each m_channel entry up to m_header.channels, capped at MaxChannels, and nulls each pointer. When levels exist it does nothing, so libpgf's normal path stays untouched.

This relies on m_header and m_channel being reachable from a subclass, which I still need to confirm in the libpgf headers. Because the decoder holds the object as a local inside the try block, the cleanup also runs when Open or Read throws. For a header that was only partly read, I am probably relying on the channel pointers being null, which delete[] tolerates. A test should decode a tiny zero-level PGF under a leak checker and see no leak. It should also decode a normal multi-level image and show it still round-trips without a double free.